The snapshot and undo tests spell out every restored variable by hand: about a dozen assignments to set the money and counts, another dozen to scramble them, and a dozen more expectations after the undo. The settlement-record test repeats the same pattern. This is long, hard to review, and easy to get wrong. The "copies equal their variables before the first spin" test already checks only six of the twelve money fields. I want these tests short enough that each set of values is read as one group, and I want every copy check to cover the full list the undo restores.

Today the test UndoRestoresTheMoneyAsItWasWhenTheSpinWasEntered sets twelve members of Game one at a time: Bankroll, Max_Bank, Profit_Aim, Bet_Step, Custom_Bet, the three toggles and the four Custom_ win and loss counters. It enters a number, overwrites all twelve with other values, ends the analysis pause, undoes, and then checks each member with its own EXPECT_EQ. RestoresTheSettlementRecordAndTheStakeWithoutAChip does the same for Bet_Size, Spin_Won, Loss_Streak, Label28, Bankroll_At_Prediction and books.result. CopiesEqualTheirVariablesBeforeTheFirstSpin compares a fresh Game against one passed through LoadState, but it only checks Bankroll, Profit_Aim, Max_Bank, Custom_Bet, Lose_Toggle and Chains_Toggle_Dozens. Nothing forces those lists to agree, and they have already drifted apart.

I plan to name each group once, in one place. In the anonymous namespace I'll add two small functions, one for the money and counts and one for the settlement record. Each returns std::tie over the members of a Game&. A tie is a tuple of references, so assigning a std::tuple of plain values to it writes every member in one statement, and comparing it to another tuple compares them all at once. The tests then become: assign the kept values, enter the number, assign the scrambled values, end the pause, undo, and compare against kept. The before-first-spin test can compare the tie of restored with the tie of game. That widens it to all twelve fields, including Bet_Step, Chains_Toggle_Columns and the four counters it skipped. A struct with operator== would also work, but I would then have to copy the members in and out. The tie stays a live view of the real fields and needs no new type.

There are a few details to get right. The kept value has to be a std::tuple of values, not another tie. Otherwise it would alias the game's own fields, change with them, and make the final check vacuous. The literals deduce as int, while some members, Bankroll at least, are probably wider integer types. Tuple converting assignment and the cross-type operator== handle that, and every number involved (up to 5101, and -10 for books.result) fits comfortably. Because the helpers take Game& to produce references, they can't take a const Game. That is fine here, since every caller holds a mutable game. On a failure, gtest prints both tuples whole. That is less pointed than a per-field message, but the differing position is still easy to spot.

Some checks stay outside the groups. profit_bet is set as a {ProfitBetShown::Bet, n} pair and checked through profit_bet_caption, so it stays as it is. The current_bet_caption check of "6" also stays, because it tests the displayed text and not only Bet_Size. The chip-empty check in the copy test stays too.

I'll add the tuple include at the top of the file. No other code in the file has to move. This is the same kind of consolidation the neighbouring suites are getting with their shared expectation helpers, so it should sit comfortably alongside them.

What the tests should pin down is unchanged in meaning. After an undo of a whole spin, all twelve money and count fields and all six settlement-record fields return to the values they held when the spin was entered. Before the first spin, loading state reproduces all twelve money fields of a fresh game. The only deliberate strengthening is that last test now covering the full list.